When a large answer from the address book server has already arrived by the time the reply finishes, the client reads the whole remainder in one go before handing it on. For a big first sync this holds the caller's event loop for a long stretch, so the UI stalls even though reads are meant to be bounded per step. Large answers should be consumed a bounded piece at a time, letting the event loop run between pieces, with results, errors, redirects and limits behaving exactly as they do now.

Today, `issue` wires a `take` lambda to `readyRead` that reads at most `readBufferSize` bytes, feeds them to a `MultiStatusReader` for a 207 when there is a per-item callback, or appends them to the body, and aborts if the bound is passed or the reader refuses the data. The `finished` handler then loops on `take` while the reply is open and has bytes available, and only then builds the `DavReply`. That loop is the problem. The read buffer caps each read, but a reply that finishes with megabytes still queued is drained and parsed in a single call, which defeats the comment promising that no step holds the caller's event loop.

I want the draining to be spread across turns of the loop. I'll move the per-transfer state into a `DavClient::Transfer` that also carries the request, reply, URL and redirect count, plus flags for finished, a pending piece, and completed. A `pump` function reads one piece. If more is available and nothing has stopped the transfer, it schedules itself again with a zero-delay single shot. Otherwise, once the reply has finished, it calls `complete`, which holds the old answer-building logic unchanged. Both `readyRead` and `finished` just go through `pump`. I'll use a queued continuation instead of simply reading a larger chunk, or keeping a bounded loop in `finished`, because only yielding back to the loop actually frees it. Parenting the single shot to the reply ties its lifetime to the reply.

Re-entrancy needs care. `take` may call `reply->abort()`, and that can emit `finished` while `pump` is still on the stack. The nested `pump` then completes the transfer, and the outer one would try to complete again. So `complete` guards on `completed`, and `pump` returns early once it is set. The `pumping` flag keeps a `readyRead` that lands while a continuation is queued from reading out of turn or scheduling a second chain. A `stopped()` helper, covering too large, unread or timed out, replaces the repeated three-way condition.

`take` becomes a member taking the transfer by reference. I'll make it return on an empty read. That also tightens how it decides to start the multistatus reader: it now uses "this is the first non-empty piece" instead of `received == bytes.size()`, which an empty read could satisfy. `cutShort` and `networkError` can no longer take the anonymous-namespace struct, since the type now lives in the class, so they take plain values: received bytes, the too-large and timed-out flags, and the certificate error. The header needs the forward declaration and the three private functions. `deleteLater` on the reply moves into `complete`, so the reply outlives any piece still queued until the answer is given.

Edge cases I need to keep straight are the deadline timer aborting mid-pump, certificate errors recorded before finishing, a redirect answer with a body that still has to be drained before `issue` is called again, and an empty 207, which must still report that the answer could not be read. All of these go through `complete` with the same checks as before.

For testing, the existing sync tests should pass unchanged. `done` must fire exactly once per request, including after an abort for size or a refused reader. The first-sync benchmark is meant to show the stalls, and the scripted server's own work should not be counted as the client's. So I'll run that server on its own thread with a `QObject` home, set it up and tear it down through blocking queued calls, and move the multiget responder's number lookup into that holder.